The public header of the SFTP file helper leaves callers guessing. It does not say what form the `ip` argument takes, what `login` means, how Windows remote paths are reached, or whether each call opens its own SSH connection. The result codes have no way to report running out of memory or another unexpected failure, so such cases end up under codes that blame the caller or the network. The header should document the address forms, the path convention and connection reuse, and it should give unexpected internal failures a code of their own. Callers can then react correctly.

The header opens with a short description saying that the functions return 0 on success and a negative code on failure, with a Spanish message in `error`. It adds that ListaFolders returns SOCKVOR_NO_ENCONTRADO when the folder exists and nothing matches. Beyond that it gives no contract for the inputs. Nothing says whether `ip` can carry a port, an IPv6 literal or a Host alias from ~/.ssh/config. Nothing explains how a path like D:\IDE\x1\Acuses\name.xml maps onto SFTP. Nothing says whether repeated calls share one SSH session. Callers probably rely on what the implementation happens to do, so I want the header to state it.

The gap in the result codes matters more. The enum stops at SOCKVOR_E_CONEXION_PERDIDA (-14). When an allocation fails or some state turns up that no other code describes, the implementation has to pick an existing code. Any of them misleads: E_ARGUMENTO makes the caller fix input that was fine, and E_CONEXION sends them chasing the network. I am adding SOCKVOR_E_INTERNO at -15. It follows the sequence and sits well away from 0 and -55, which keeps the stated rule that no failure equals 0 or SOCKVOR_NO_ENCONTRADO. The existing numeric values stay as they are, so compiled callers keep working.

While I am in the enum, I am tightening the comments so they match the documented behaviour. NO_ENCONTRADO now says the folder exists and nothing matched, which is the same wording as the top comment. E_ARGUMENTO now lists the pattern among the things that can be malformed. E_SFTP makes clear that the SSH session was up and only the subsystem refused, which separates it from the authentication and connection codes. E_CONEXION now says "unreachable" where it said "not answering", so a reader does not confuse it with E_TIEMPO. I am also realigning the comments, because the longer CONEXION_PERDIDA name already broke the column.

For the header text itself, I am documenting `ip` as "host", "host:port", "[v6addr]:port" or an ssh_config alias, and `login` as the SSH user. Windows paths are reached as /D:/… with forward slashes. The header also states that one SSH connection per (ip, login) pair serves every call in the process. That last point is a promise, so I still need to check that the implementation really caches sessions by that pair and not by the resolved address. The implementation also has to start returning SOCKVOR_E_INTERNO wherever it now maps allocation failures onto other codes. Any caller that switches over the codes to produce messages probably needs a new case for it too.

Tests should check that each address form is accepted and that a bracketless IPv6 address with a port is rejected as E_ARGUMENTO. They should check that a drive-letter path reaches the expected SFTP path, and that two calls with the same (ip, login) reuse one connection while a different login opens a second. They should also check that a simulated allocation failure yields -15 with a non-empty, terminated `error`.